When a stroke is refused only because the drawing would cut it around a nearby text or mark, and it does not actually strike that box grown by the margin, the checker still records the grown box as the struck wall. Later strokes are then steered around a wall that the refused stroke never hit. Such strokes should still be refused, but they should leave no wall behind.

Today `clear` asks the index for boxes along the stroke out to `std::max(margin, line_cut_reach(cut_blank))`. For each box that does not hold the anchor, it refuses the stroke if either `line_strikes_box` against the grown box or `line_cut_by_box` against the bare box is true. Both cases set `struck = grown`. The cut can reach beside a text further than the margin. So a stroke that passes outside the grown box but inside the cut reach still reports that grown box as a wall, even though the wall does not lie on the stroke's path. The wide search also runs for every stroke tried, not just for the ones that survive.

I will split the two tests. The index query in `clear` goes back to plain `margin` and refuses only on a strike, so only strikes set `struck`. The cut test moves into a separate check that runs last, after `crosses_a_leader`. It queries with `line_cut_reach(cut_blank)`, still skips boxes whose grown form contains the anchor, and never touches `struck`. I keep it separate, rather than adding a flag inside the one callback, so that the wide query only runs for the few strokes that pass every other test. A test should cover three cases. A stroke passing a text inside the cut reach but outside the grown box is refused, and `struck` stays empty. A stroke that strikes the grown box still sets `struck` to it. Boxes holding the anchor are ignored by both tests.